The unit tests for the message boxes, language texts, message composition, configuration file and upload progress dialog all reach into the program-wide configuration global directly. They also call the configuration routines with no argument, so those routines stay bound to that single global. We want the configuration to be passed explicitly and not hidden as shared state. That leaves the configuration code free to work on any configuration object. The tests then need a single, clearly owned configuration instance to preset, change and check, instead of touching the global themselves.

Today every test fixture here calls PresetConfiguration() in SetUp and then writes fields such as gConfig.languageBase directly. In this file that happens to switch the language of message boxes to 200 or 400, and of the about box to 200. The config tests do the same through LoadConfiguration() and SaveConfiguration(). The tests are coupled to the global. If the configuration functions start taking the configuration as a parameter, these call sites no longer compile, and the tests would be naming a global the production code is trying to move away from.

I am giving the tests one accessor, TestConfig(), declared in a shared test_monitor.h, which returns a reference to the configuration the code under test reads. Every preset, load and save then takes TestConfig(), and every field write goes through it. I could pass a local Configuration object per fixture, but GetText, ShowMessage, AskYesNo and ShowAboutBox take no configuration argument and still read whatever the monitor uses. So the tests must change the same instance those functions see, and a fixture-local copy would quietly leave the language unchanged. Exactly how TestConfig() ties to that instance is still something to confirm in the monitor code. The Win32 test files include it as "tests/unit/test_monitor.h", and the portable ones include it as "test_monitor.h".

Behaviour must stay the same. The German caption "Fehler!" must still appear with base 200. A No answer under base 400 must still give false. Resetting in TearDown must restore English, so later tests that expect "Error!" before any configuration is read still pass. The config round trip must still keep reserved bytes, and the read-only case must still fail only on save outside Wine.